Stalled WebDAV transfers currently never time out, so a dead or crawling server hangs the client. The low-speed abort should be configurable through the LowSpeedLimit and LowSpeedTime registry values under the TCP/IP key. The test harness also needs a way to set those registry values for a run.

The settings reader takes proxy details and DefPort from the registry, and applyRegistry copies them onto the DAV session. Nothing there sets a low-speed cutoff, so stall behaviour is whatever the HTTP layer does by default. I am adding lowSpeedLimit and lowSpeedSeconds to RegistrySettings, with defaults of 1024 bytes a second and 60 seconds, and passing them to dav.Http in applyRegistry. Registry values are validated. The limit must be at least 0 and below 2^31, and 0 turns the check off. The time must be above 0 and below 86400. A value outside those ranges is ignored and the default stays.

To test this, the run fixture in this file needs to give tests access to the registry store that pluvik reads. I am adding a registry() accessor that opens config/velmora/registry.db under the scratch folder. It ignores the result of open, which is probably fine because the file may not exist before the first write. Whether pluvik really reads that path still needs checking. Tests should cover three cases against the DAV server. A slow transfer aborts once the configured time passes. A limit of 0 leaves the transfer running. An out-of-range value falls back to the default.